When a window opens at a place remembered from a screen that has since been unplugged, or a place where almost none of it is visible, it stays stranded there. The user then has nothing to grab and drag it back. If too little of the window shows on every known screen, it should open on the primary screen instead. A window that is already reachable should keep its remembered place.

Today `fitToScreens` looks for the screen that holds the window's top-left corner and falls back to the first (primary) one. It then only changes the window when it is too large for that screen. Its own contract says a window that fits, or that no screen is known for, is answered as it was asked. So a remembered place of 9000,100 with a modest size comes back unchanged and opens on no screen at all. A window pushed mostly off the left edge is also left alone, even when only a sliver of it can be grabbed.

The top-left test is the wrong question for this. A window at -570 has its corner on no screen, yet 70 pixels of it show and it can be dragged. I will add a separate `placeOnScreens` and run it first inside `fitToScreens`. For each screen it intersects the view rectangle with that screen and keeps the window if the intersection is at least a grip, 64 by 32 pixels, or the whole window when the window is smaller than that. Otherwise it moves the window onto the primary screen: centred where it fits, clamped to the primary's top-left where it is larger. It keeps the size and the maximised flag. With no screens it returns the window as given.

The header comment needs to describe the new step. Tests should pin these cases: 70 pixels showing stays, 40 moves, 10 pixels high moves, far off moves, an oversized window lands at 0,0, a window on the second screen stays, and an empty screen list leaves the window untouched.